Building the application icon at start-up paints it at every supported size up front, from 16 up to 256 pixels, even though a platform usually shows only one or two of them. That costs time before the first frame appears. Start-up should pay only for the icon sizes that are actually displayed, and each size should still look the same as before.

Right now appIcon() loops over seven sizes, 16 through 256, and calls appIconPixmap for each one. Each pixmap is painted with QPainter and a QPainterPath and added to a QIcon before the window shows. Most of that work is wasted, since the window decoration or taskbar only asks for a few sizes. The startup benchmark is gaining a text-only baseline, so the time spent before the first frame is under closer scrutiny, and this is a cost I can remove.

I'll hand QIcon a small private QIconEngine subclass in an anonymous namespace. Its pixmap() and paint() call appIconPixmap on demand, using the smaller of width and height. I considered keeping addPixmap and trimming the size list, but that is a guess about what each platform wants. With the engine, rendering happens only when a size is requested. availableSizes still reports the same seven sizes, so code that picks a size from that list behaves as it does today. clone() must return a fresh engine because QIcon copies detach through it. This needs <QIconEngine> and <algorithm>. A test should check that the icon is not null, that availableSizes matches the old list, and that pixmap(32) returns a 32×32 image.